The service log writes every text in full. A tool failure that prints a flood of output, or a client request quoted in a parse error, can produce a single log line of megabytes. That swamps the log and hastens rotation. Each line should describe what happened in at most a few kilobytes. Any cut must fall between whole UTF-8 characters, and the line must still say how many bytes were left out.

Right now append_log formats the timestamp followed by protocol::escaped_controls(text), with nothing limiting the length. So an error message that quotes a tool's output, such as a renew_ip failure, goes into the file however long it is. I want a single function, log_text, that does the escaping and then caps the result at kLogLineLimit. It should also be callable by itself so a test can check it without reading the file back. The cap has to apply after escaping. Escaping makes the text longer, so capping only the raw text could still let the line grow past the limit.

Cutting at exactly kLogLineLimit could land in the middle of a multibyte character, which would leave invalid UTF-8 behind. To avoid that, I move the cut back while the byte at that position is a continuation byte, one of the form 10xxxxxx. That costs at most a few bytes. The escaped control sequences are ASCII, so they never need this. After the kept part I add " … (N more bytes)", where N is the escaped size minus the cut. Text at or under the limit once escaped comes back escaped but uncut. The test should write about a megabyte of Cyrillic with ESC mixed in. It then checks that the cut is at most the limit and only slightly below it, that the kept part is valid UTF-8, that the kept length plus N equals the full escaped length, and that log_text("short") comes back unchanged.